When a program reads files in order, the read hints already run ahead within one folder. When that walk finishes the last file of one folder and moves on to the first file of the next, the new folder is treated as a fresh start. Only the opened file is hinted, and read-ahead resumes only from the second open there. For in-order scans across a tree of folders, this loses prefetch at every folder boundary. The walk should carry over, so the first file of the next folder is already hinted ahead.

Today `Opened` handles a change of folder by calling `EnterFolder` and sending just the file's own hint. The folder is listed only on the second open in a row there, and only then does the `last_ + 1` comparison decide whether to send ahead. That avoids listing folders that are visited once, but it also breaks every ordered walk at the folder edge. I want to keep the cheap path for one-off visits and only list early when there is evidence of a walk. That evidence is that the last file opened was reached in order and was the last file of its run, with nothing after it or a folder entry next. I'll record this as `walkedToEnd_` after each hit, and capture it before `EnterFolder` clears it.

On a folder change with that flag set, I list the new folder at once. The open counts as a hit if the name is found (not `kNone`) and is the folder's first file entry, skipping any leading folder entries. A helper pair is needed: `FirstFile` and `NextFile`. `NextFile` stops at a folder entry, matching how the window already stops at folders. After that the usual path runs: updating `last_`, then `Barren` checks, and `DropAhead` or the ahead hint. The second `ListOnce` call should then do nothing. I still need to check what `EnterFolder` does with `last_`, so that a stale index from the old folder cannot make a false `last_ + 1` hit.

Tests should walk folder A in order to its last file, then open B's first file, and expect an ahead hint on that first open. They should also cover a few failure cases. Opening a non-first file of B, or reaching A's last file out of order, must send only the file's own hint. A folder whose next entry after the last file is a subfolder should still count as walked to the end.